The def-use analysis records which SSA value each identifier reference stands for, and where in its function that reference sits. Rules cannot yet ask whether one recorded reference comes after another in the order control can actually run. They need that to tell a use that can follow a definition from one on a separate branch arm. The answer should count a later position in the same block, or a block reachable along successor edges, as after. Loops should count too, but two arms of an if should not lead to each other.

Each ExprValue already carries a Block and an Index. Those two fields are enough to order references, but nothing in the def-use helpers combines them. The reach helper in ssa_reach.h offers CanReach over successor edges, and I can build on that instead of walking successors myself. My plan is a free function, RecordedAfter, next to DiscardedValues and HasOnlyDebugReferrers, taking the context so CanReach can use whatever it caches there.

The rule is simple. If either reference has no block, the answer is false, because there is nothing to order. If both share a block, only a strictly higher index counts. I deliberately do not call CanReach for the same block, even when the block sits on a cycle. Otherwise every pair in a loop body would be "after" in both directions, which says little. The header comment should state this so callers don't expect loop wraparound inside one block. For different blocks, CanReach decides. That means blocks that lead to each other, like for.body and for.loop, are after each other in both directions. That is the intended answer for a loop.

The test is table-driven over the fixture's existing functions, and each case picks references by identifier name and occurrence. It pins down several things: same-block order both ways in overwrite; entry before for.body before for.done in loopSum, and not the reverse; the mutual ordering of s += i and i < n; if-arms in branches not ordering each other while the x = 1 arm leads to the return; and the phiUsed pair. A SCOPED_TRACE names each case, and the test asserts that both lookups are non-null before comparing.